The qrvn batch command does not report failures to write its standard output. If stdout goes to a full disk, is a closed descriptor, or hits a file-size limit, qrvn can exit 0 as if it succeeded, or be killed partway through. There is a worse case. If qrvn starts with a standard stream closed, a file it opens later can take that descriptor number, and its text then ends up inside the file being written. Scripts and build servers depend on the exit status. qrvn should report such a failure as one line on stderr and return a distinct non-zero status.

Today main sets the offscreen platform, builds the QGuiApplication and returns whatever RunQrvn returns. Nothing checks whether std::cout actually delivered its bytes. If a flush fails on exit, the status is still kExitOk. Under a file-size limit, the default action of SIGXFSZ kills the process halfway through a write. If descriptor 0, 1 or 2 is closed when the program starts, the next open() reuses the lowest free number. A plot file opened for writing could then become fd 1, and everything sent to std::cout would be written into it.

First I fill each closed standard slot with /dev/null. For fds 0 to 2, I treat a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. I open /dev/null read-only for 0 and write-only for 1 and 2. Because the lowest free number is used, the open usually lands on the right slot directly. When it does not, I dup2 it into place and close the extra descriptor. I record whether stdout was one of the closed ones, because any text sent there is lost and that counts as a failure. I do this before Qt or any verb opens a file. I also ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The main program of the window version needs the same signal handling for its saves.

At the end I flush std::cout, then check the stream state, fflush(stdout) and ferror. I take errno if it is set, otherwise EIO. I also fclose stdout, because a close can report a deferred error. If stdout was closed at startup, the error is EBADF. On any error I print "qrvn: cannot write the output: " with strerror and return kExitOutputFailed. That is 1, a new constant in the verbs header, and the header comment needs to say that the program returns it. A non-zero status from the verb itself, such as usage or a failed mask, wins over this one so the more specific reason survives. I could have checked inside each verb instead. Doing it once in main covers every verb and also the final buffered flush.

Tests should cover these cases. Running with stdout redirected to /dev/full should give exit 1 and the message. Running with fd 1 closed should give exit 1 with EBADF and leave any output file free of stray text. A run under a small ulimit -f should end with a reported failure, not death by signal. A normal run should still return the verb's own status unchanged.